Several editor test files each carry their own copy of a PNG-writing helper and their own snapshot directory constant. The copies have drifted: only one creates the directory before writing. Snapshot writing should be defined once and behave the same in every test, so a missing directory never silently drops images.

In this editor test file, writePng builds a juce::File from CORVEX_SNAPSHOT_DIR, calls createDirectory, deletes any old file of that name, and writes the image with PNGImageFormat. It reports success only if the stream opened and the write succeeded. The widget snapshot test and the WVN panel test have near-identical copies that use a file-level snapshotDir and skip createDirectory. The NQER4 test declares its own snapshotDir. So whether a snapshot lands depends on which suite runs first and creates the folder.

I'm moving the helper and the directory constant into a shared Snapshot.h in the editortest namespace. Each file includes it and pulls in whichever of writePng and snapshotDir it uses, by using-declarations or the existing using-directive, instead of defining them locally. I'd rather do that than patch createDirectory into each copy, which would leave three definitions free to drift again. The shared version should keep the directory creation. It also has to keep the same signature, taking an image and a name and returning a bool, so existing call sites compile unchanged. Snapshot.h itself still needs writing and a check that it is header-safe, which probably means inline functions. A test should confirm that writePng succeeds when the snapshot directory does not exist yet.